Three benchmark programs each build their own registered-dispatcher driver profile before opening a search screen. The blocks are near copies and differ only in vehicle type, payload and volume. One shared definition is wanted, so the benchmarks start from the same profile and cannot drift apart. While this code is being touched, the include order and formatting should be tidied too.

In this benchmark, screenReloadStall fills a DriverProfile::Fields by hand: registered, role "Диспетчер", entity type "Физическое лицо", name "Алишер", vehicle "Тент", 20 tons and 86 cubic metres. It saves that with awaitTask(profiles.save(...)). Two other benchmarks each keep a file-local dispatcher() with the same fields. One uses "Тент"/20/86 and the other uses "Все"/100/200. A third copy of the same thing is the reason for the change. The role is the point of all three copies: a dispatcher gets no nearby suggestion, so the screen's follow-up after a load is the route search. That intent should be written in one place, in the shared bench_support header. It should be a function that takes vehicle type, payload and volume, because those are the only fields that vary.

Here the call becomes dispatcherProfile("Тент", 20, 86), which keeps the profile exactly as it is. The header now has to include models/driver_profile.h, and its opening comment should say it also supplies this profile. In the other benchmark, profileSave used copyWith to get a 20.5-ton variant. It can now call the helper directly with 20.5, which keeps the name "Алишер", vehicle "Тент" and volume 86. I also move QElapsedTimer into sorted include order and fix the indentation of the fetchAndParse parameter. No behaviour changes. The check is that each benchmark still runs against the same saved profile, so the screen still reaches the same follow-up search.